The fatal-exit code keeps its process-wide state in three loose statics: the last line written (kept for the error box), the standard handle it went to, and the clean-up to run before exiting. They are declared in different places in the file, one of them after the function that writes the other two, so it is hard to see that together they describe the single fatal exit a process can have. Bring this state together in one place with one clear description, so later readers and editors see it as a whole. What the process prints, shows in the box, runs and returns on exit should not change.

Right now the file has a fixed wide buffer `fatal_line`, sized by FATAL_LINE_UNITS, and `fatal_line_handle`, which starts at STD_ERROR_HANDLE. Further down, after `fatal_write_line`, it declares the `FatalCleanup` struct and a `fatal_cleanup` instance that starts as {nullptr, nullptr}. `fatal_write_line` formats into the buffer, records whether the stream was stdout or stderr, ends any progress line and writes UTF-8. `fatal_set_cleanup` stores the callback. `fatal_run_cleanup` copies it, clears `run` so it runs only once, and calls it after flushing. The exit path and `fatal_expand_error` then ask `error_box_due` about the recorded handle and may show the line before calling `exit(2)` or `abort()`.

There is no bug in any of this. The problem is how it reads. Three statics describe one thing, the process's one fatal exit, but they sit in two spots with their own comments. That makes it easy to miss that the clean-up and the box line are parts of the same sequence. I want one `FatalState` struct holding the line, the line handle and the `FatalCleanup`, with one comment saying what it is. The `FatalCleanup` type has to move above it, since the struct holds it by value.

I could also pass a state pointer into each function, or put the state behind accessor functions. I'm not doing either. This is a single-instance, main-thread-only mechanism that gets called from fatal paths all over the program. Threading a pointer through would change the public functions like `fatal_set_cleanup` and touch every caller, and that is more than a grouping needs. A single static instance keeps every external signature exactly as it is. Only the internal names change, to `fatal_state.line`, `fatal_state.line_handle` and `fatal_state.cleanup`.

The thing to get right is the initial values. Before, the handle started at STD_ERROR_HANDLE and the cleanup at null, and the buffer was zeroed because it was a static. The aggregate initializer has to spell out all three in member order: `{{0}, STD_ERROR_HANDLE, {nullptr, nullptr}}`. If the handle silently became zero, a fatal exit that happens before any line is written would give `error_box_due` a different handle. The buffer stays FATAL_LINE_UNITS wide, so the `vswprintf` bound and the truncation on a negative length still use the same constant. The copy-then-clear in `fatal_run_cleanup` must still copy the whole cleanup before nulling `run`, so a clean-up that dies fatally itself does not run again.

Every use inside this file has to be renamed: the writer, the setter, the run-once function, the exit path, and `fatal_expand_error`, which has its own box call before `abort()`. The old names were static, so nothing outside the file can refer to them and the header needs no change. After the move, a stray empty line is left where the old cleanup declarations were. That is harmless, though I could tidy it up.

Tests should pin down behaviour that must stay the same. A fatal error sent to stderr prints the same UTF-8 line and exits with code 2. The registered clean-up runs exactly once before exit. When the box is due, it shows the same text that was printed. A line longer than the buffer still gets cut rather than overrunning. A fatal error on stdout records the output handle, so the box decision matches what it did before.